When the program is killed or crashes while writing, it can leave half-written temporary files and work folders behind. This happens in its own folder, in its Panels, Templates and Recalculated folders, in the temporary folder, and in the destination folders the sources write to. Nothing ever clears them, so they pile up and clutter folders the user sees. At startup the program should remove what an interrupted run of its own left in those places, log each removal, and leave other users' files alone. Startup must not make the user wait on slow network shares.

Today Main sets up the spreadsheet watch, shows the window and returns. Nothing looks for the partial files a killed run leaves. The export in frmExport now works in a private work folder made beside the program, or in the temporary folder when that fails. Writers put their temporary files beside their targets. Both leave hidden leftovers when a run is cut short, and only the next run can clean them up. I add a helper in the anonymous namespace, RemoveLeftoversOfEarlierRuns. It builds the list of folders the program writes to and passes each one to files::RemoveLeftovers from WholeFile.h. That function decides what counts as a leftover of ours and returns what it removed. I log each returned path with the text the startup test expects.

The folder list is the program folder, Panels, Templates, the temp path, and Recalculated plus every subfolder of it. The Recalculated subfolders are listed with QDir::entryList because each one holds its own recalculated files. Then come the distinct non-empty DestFolder values from DsbPanelSource. If that query fails, SQL_OpenRecordset reports the error. In that case I just skip those folders, and the next start tries again. The same folder can show up more than once, for example a destination equal to the program folder or written with a trailing slash. So I key each one by cleanPath of its absolute path and visit it only once. I call the helper after the window is shown, not before. A destination on a slow share would otherwise hold up the window, and the cleanup does not need to happen before the user can work.

The test should seed leftovers in the program folder, in a work folder holding export.pvds, in Panels, in a Recalculated subfolder and in a source's DestFolder. It then checks that each is gone, that the work folder is removed whole, and that each removal is logged. A leftover owned by another user must survive. That relies on RemoveLeftovers checking ownership, which probably needs a look there.